The benchmark loop always launches our window first and the bare window second in every round. The comparison is therefore biased: the second launch always inherits the page cache and scheduler state the first left behind. Each side's measurements should be collected without this systematic order bias.

Each round of the loop currently calls measure for argv[1] and then for the bare build, which re-executes /proc/self/exe with --bare and argv[2]. The order never changes. The bare run therefore always starts warm, after our process has pulled shared libraries into the page cache and perturbed the scheduler. That skews first_paint_ms, and possibly pss_mib, in favour of whichever runs second. Because the bias is the same every round, averaging over rounds cannot cancel it.

I alternate the order on round parity. Even rounds run ours first, odd rounds run bare first, so across an even round count each side goes first equally often. I could flush caches or add a cold warm-up run, but those need privileges or extra time, and alternating is cheap and stays inside the loop. To make this work, ours and bare become mutable Figures declared before the branch instead of const initialisers. That probably means Figures needs a default constructor. The push_back calls stay as they are.

With an odd rounds value, ours goes first one more time, which leaves a small residual bias. A test could check that the order alternates and that each vector still gets exactly one entry per round.